When the program runs with the "debug" switch, the main window gives no sign of whether the background media worker is still alive. Debug mode should show a small thread-status indicator in the status bar. It should blink each time the idle media worker sends a heartbeat, going white, then blue, then white, and so on. Without "debug" the indicator must stay hidden, so normal users see no change.

At present the worker host has no way to signal liveness to the window. The window's status bar carries only its ordinary content. I will add a status-bar widget holding the squares. It is created hidden in buildWindow and added as a permanent widget. In FormCreate its visibility is set from switches().debug, before the worker host starts. The widget is exposed through a threadStatus() accessor so tests and the host can reach it. The top panel also becomes a TPanelX, which needs the matching include and declaration.

The worker's heartbeat runs on its own thread, so it must not block on the GUI. A blocking cross-thread invoke would stall the worker on something cosmetic. Instead I post a queued call. A shared atomic "pending" flag keeps only one post in flight, so a worker polling without pause cannot flood the event queue. The lambda clears the flag and then toggles the square. The flag is held by shared pointer, so the lambda keeps it alive. The call is dropped when the window is gone.

The test loops over plain and debug. It sets the command line, opens the window, and checks that visibility matches the switch. It then waits until heartbeatBlue() has flipped at least twice. Toggling is expected in both modes, because the square toggles even while hidden.